Today the topic writer only checks module names before writing. A project that would still produce broken output, such as a text that would break a line, gets written anyway. A symbolic link left at a topic file's name in the work folder is written through, so the data lands wherever the link points. The writer should refuse such projects before writing any file. It should also create each topic file fresh and never follow a link standing at its name.

WriteTopicFiles calls CheckModuleFileNames, which rejects only an empty name, ".", "..", or a name holding "\", "/" or ":". Then WriteWorkFile opens each path with fopen in "wb" mode. fopen follows a symbolic link at that path and truncates the target. The project file writer needs the same pre-build validation, so a per-module check kept in the topic writer would duplicate logic. I'll drop CheckModuleFileNames and call a shared CheckProjectForBuild from buildchecks.h. It covers unusable module names and texts that would break a line, and throws qm::Error before anything is written. WriteWorkFile becomes a thin wrapper over WriteNewFile, which returns an errno-style code. It still maps that code into CreateFileAccessError naming the work folder, so the error form stays the same.

The header comment has to describe the new contract: the check runs first, and a link at a file's name is replaced rather than written through. Callers of CheckModuleFileNames probably need a look, since they must move to the shared check. Tests should pin three things. A project with a bad name or a line-breaking text writes no files at all. A symlink at a topic's .rtf path ends up replaced by a regular file, and its target is left untouched. A write failure still raises EFileAccess naming the work folder.